The float-to-int truncation that saturates out-of-range values and maps NaN to 0 is written twice, in the zoom code and the client window sizing, and the two copies cap large values differently. The volume clamping is duplicated the same way. I want one shared implementation so every caller behaves the same.

Today the zoom code defines its own truncate_to_int and declares it in its header. It returns 0 for NaN, returns the int32 maximum for anything at or above 2^31, and returns the minimum for anything at or below -2^31. Otherwise it casts. The client window-sizing code has a second, file-local copy that clamps to [INT_MIN, 2147483520] before casting. So at 2^31 and above it yields 2147483520 rather than INT_MAX. Separately, the audio bar and the argument parser each clamp volume to 0..1 with their own NaN trick, `level == level` in one and `volume == volume` in the other.

I'll move one truncation and one unit clamp into a shared header in the talvek namespace. Each site then pulls them in with a using-declaration or a qualified call. That is better than making the zoom header the shared home, because the window-sizing code has nothing to do with zoom. I'll drop the zoom header's declaration, and I still need to check that no other file relies on it.

The zoom test for truncation goes away from the zoom tests. The shared helpers need their own tests. Those tests should cover rounding toward zero for 2.9 and -2.9, the largest float below 2^31, exactly ±2^31, -1e20, infinity and NaN, so that the top-end disagreement between the two copies is settled on purpose. The unit clamp needs NaN and out-of-range cases.